In the colour setting dialog, only the digit keys and F2 and above start editing the selected row's level. Punctuation keys, the yen key, and the lock, media and Japanese input toggle keys do nothing, though users expect them to open the level editor the way F2 does. Alt combinations with a digit also start an edit when they should be left to the dialog's shortcuts. Double-clicking any cell opens the level editor, including the colour cell, where a double click is really about the colour. The level editor should open only for the keys and cells meant for it.

Today CColorSettingDlg::eventFilter checks the key code directly. Qt::Key_0 to Key_9 start StartLevelEdit with that digit, Key_F2 to Key_F35 start it with nothing typed, and every other key falls through to QDialog. Modifiers are never looked at, so Alt plus a digit also starts an edit. Because the number pad's minus and period share key codes with the main keys, any test for those keys has to look at the keypad modifier. Separately, the cellDoubleClicked handler ignores the column and edits the level of whichever row was hit.

I want to move the decision into a static GradationEditor::KeyStartsLevelEdit(key, keypad, alt) that returns Pass, Digit or Level. That lets a parameterised test table exercise it without building a dialog, and the event filter becomes a switch over the three results. The order of the checks matters. Alt comes first, so every Alt combination passes. Digits come next, so pad digits still count as digits. Then any other keypad key passes, which covers the pad's operators, its Enter, and its movement keys when Num Lock is off. After that, F2 through F35 give Level. So does the printable ASCII range above Space, except for A–Z, which means Space itself and the letters pass. The Latin-1 range from exclamdown to ydiaeresis also gives Level, which picks up Key_yen. Finally, a fixed list gives Level: Num Lock, Scroll Lock, the browser and media keys, Mail and Media launch, Launch0 and Launch1, and Zenkaku/Hankaku, Hiragana/Katakana and Eisu. Everything else, including F1, Escape, Tab, the arrows, Delete and Shift, passes. An open-ended rule such as "anything that isn't navigation" would be harder to reason about than this explicit list.

For the double click I only start the edit when the column is 0, and leave the colour cell's double click to its own handling. The test should cover digits both on and off the keypad, F2 and F12, the punctuation keys, yen, Num Lock and volume as Level, and F1, a letter, Space, Escape, Tab, Down, Delete and Shift as Pass. It should also cover pad minus, pad period, pad Enter and Alt+comma as Pass. Both the editor's source file and the test need to include Qt's key enums.